Triangulate gives the wrong value when the focused field is a U field on a sloped plane. It always returns a distance along the plane's line, yet a pattern's U values run across the plane at right angles. The element then lands away from the X or U distance asked. The value should be right for whichever field receives it.

Right now `TriangulationRatio` always returns rise over run, signed by the plane's U and X directions. `Triangulate` then multiplies or divides by that ratio according to the dialog's choice. The focused field only sets the dialog's default choice in `CPatternView::Triangulate`. That is correct for an X field, whose values run along the plane's line. A U field measures along the perpendicular axis, whose slope is -run over rise, so its result comes out wrong. I'll pass the field's axis into the ratio and keep `Triangulate` unchanged. Two cases of the same multiply-or-divide rule cover both axes.

The new ratio divides by rise. `CanTriangulate` already rejects a zero rise as well as a zero run, so only its comment needs updating. `CPatternEditor::Triangulated` and the view have to pass the axis through. The current test only checks lengths, and it uses signs only where they cannot show a wrong direction. A better test covers both axes and both choices with every sign pair. It types the result into that field of a pattern and checks that the element's X or U position matches the distance asked.